Our HTTP date parsing does not reliably handle all three formats RFC 9110 allows. The obsolete RFC 850 form with a two-digit year, such as "Tuesday, 08-Dec-26 10:00:30 GMT", comes back wrong or not at all, and the weekday names make parsing depend on them matching the date. Every valid form should parse to the correct UTC time, with two-digit years placed in the right century.

Right now parseHttpDate tries three Qt format strings, each starting with a weekday (ddd or dddd), against the simplified text. It then treats any year below 100 as two-digit and adds 2000 or 1900 years. I think the trouble is that QLocale's "yy" probably already yields 19yy, so that below-100 check never fires and "26" becomes 1926. Once the year is wrong, the parsed weekday probably no longer matches the date, and Qt may reject the whole string. The weekday tells us nothing we need, so the cleanest fix is to stop parsing it. I cut everything up to the comma (IMF-fixdate and RFC 850) or up to the first space (asctime), then match the rest against weekday-free formats. I don't try to keep the weekday and reconcile it afterwards.

For the century I check the year the parser actually returns. Anything before 1970 is treated as a two-digit year that Qt read as 19yy, and I add 100 years, so 26 maps to 2026 and 95 stays 1995. Simplifying the text first collapses asctime's double space before a one-digit day, which the "d" field then accepts. If the text has no comma and no space, indexOf returns -1 and mid(0) leaves the whole string, which then just fails to match. Tests should cover each of the three forms, a two-digit year on both sides of the 1970 boundary, a padded one-digit asctime day, and garbage input returning nullopt.